When the image's width or height does not divide evenly by the number of columns or rows, the command line drops the leftover pixels at the right and bottom edges, so those parts of the picture are lost from the tiles. Users need an option, `--bords`, that gives those remainders to the last column and the last row of tiles. It must appear in the French help and behave the same with one task or several. Tiles away from the edges must stay exactly as they are without the option.

Today the command-line tests check that `--help` prints the French usage line and mentions `--colonnes`, `--lignes`, `--dossier`, `--taches`, `--niveau`, `--filtres`, `--moteur` and `--strategie`. A separate test checks that the engines and strategies write tiles with the same pixels across several sources. Nothing covers what happens to the pixels left over when the grid does not divide the image evenly. The designed grid simply drops them: for a 32 by 32 image cut into 5 columns and 3 rows, every tile is 6 by 10, and the last 2 columns and 2 rows of pixels are in no tile.

The cutter side is being taught about edges. The grid carries an `Edges` flag, set from `options.Edges` both in `CutIntoTiles` and in `LoadAndCutIntoTiles`. The banded cut, which makes tiles while the file is still being read, lets its last band also hold the rows below the grid when edges are on, instead of sending them to a scratch row. That path matters because `--taches` above one takes it with worker threads, while one task has the reading thread make each band's tiles itself. So the behaviour has to be checked with both.

In this file, `--bords` needs to join the options the help test looks for. The list must keep `--moteur` and `--strategie` too, because the engine work and the edge work meet here and neither should lose its check. In the engines test I also move the photo source from the `photo` fixture `kodim23-crop.png` to `photos/kodim23.png`, and update the filename comparison that turns on the zlib-versus-libdeflate checks so it still matches.

For the new edges test, I use `basn2c08.png` from the suite, copied in as `image.png`, because its 32 by 32 size gives clear remainders with 5 columns and 3 rows. I first cut it without the option into `grille` and read tile 15 to pin the designed size at 6 by 10. Then, for tasks `1` and `3`, I cut it with `--bords` into its own folder. The run must exit 0 and print only "Terminé !", and the folder must hold exactly 15 entries.

The sizes are the core assertion. Tiles are numbered down each column first, so tile k sits in column (k-1)/3 and row (k-1)%3. The first four columns are 6 wide and the last is 8 (32 minus 24). The first two rows are 10 high and the last is 12 (32 minus 20). Checking all fifteen tiles catches a remainder given to the wrong column or row, or given to every tile.

Finally, the edge option must not disturb tiles away from the edges. Comparing `1.png` byte for byte with the designed grid's `1.png` pins that down more strongly than a pixel comparison would, since it also covers the encoding. An edge case I leave to the grid tests is an image that divides evenly, where `--bords` should change nothing. The help test should still confirm that nothing is written to the folder.